The sim trace flush test writes its scratch file straight into the shared test temp directory under a fixed name. It also deletes the file by hand partway through the test. If an assertion fails before that point, the file is left behind. Two runs at once can also trip over each other's file. The other test suites have moved to a common scratch-folder helper that cleans up on its own. This test should do the same, so it leaves nothing behind and cannot collide with another run.

Right now `EachLineIsOnDiskAsSoonAsItIsWritten` builds its path from `testing::TempDir()` plus "chompo_trace_flush.jsonl". It removes the file with `std::remove` near the end. An `ASSERT_TRUE` on `writer.Open(path)` comes earlier. If it fails, the test returns at once and the removal never runs. The fixed name means any parallel or leftover run shares the same file. The data and engine tests each had their own mkdtemp-based folder class, the mmio test had its own pid-named temp file, and all now use the shared `support::TempFolder` from "support/temp_folder.h". So I'll use that here as well: a `const support::TempFolder folder` and `folder.File("trace.jsonl")`. The folder is removed when the object goes out of scope, which covers early returns. That makes the manual `std::remove` and the `<cstdio>` include unnecessary.

I'm not adding another local helper or a scope guard, because that would undo the consolidation the other suites just went through. The check that `writer.Open("/nonexistent/chompo/trace.jsonl")` fails stays the same; it never touches the temp folder. The test still pins down that each line is on disk as soon as `Write` returns. It does this by reading the file while the writer is still open and expecting "first\nsecond\n". While I'm in the file, the long `sim::FrameRecord` initializer in the other test gets laid out one field per line, matching the formatter's output. No values change.